A parsed SubjectPublicKeyInfo always carries an RSA, a DSA and an EC key at once, even though a certificate holds only one of them. An RSA certificate ends up with an empty DSA key and an empty EC key beside its real one, and nothing in the structure says which kind was actually parsed. Copying a certificate also copies all three key bodies every time. Each key kind should be present only when it was actually filled in. Code that reads a key of a kind that is absent should still see empty values, so comparisons, encoding and the existing reports keep working.

In this file, ParseSpkiRsa, ParseSpkiDsa and ParseSpkiEc write straight into info.rsaKey, info.dsaKey and info.ecKey. They fill n and e, then p, q, g and y, then the EC parameters and public point. SameKey compares all three kinds field by field, along with the algorithm OID and its parameters. Every one of these reads and writes assumes the three key members are plain values that always exist. That assumption is what blocks making them optional.

The structure is changing so that rsaKey, dsaKey and ecKey become std::optional. Each kind then exists only after a parser has put something in it. Once that happens, reaching into info.rsaKey.n directly means either checking the optional first or dereferencing it without checking. Doing that by hand at every call site in this file, in the other DER reader, in the writer, in the report code and in the tests would be noisy and easy to get wrong. I would rather route everything through accessors, Rsa(), Dsa() and Ec(). The const versions hand back a static, default-built key when the kind is absent, so absent reads the same as empty.

I considered switching the readers to .value() or to has_value() checks. I decided against it. SameKey and the report line read every kind for every certificate, and .value() would throw on an RSA certificate's missing EC key. A std::variant would be another option. But CopyFrom now copies each kind on its own, and an absent source resets the destination, so three independent optionals fit that code better.

The parse paths in this file write through the accessors, for example passing info.Rsa().n and info.Ec() as outputs. That only compiles if a non-const overload exists that brings the kind into being before handing it out. I need to confirm in the header that this overload emplaces and does not return the shared empty key. Otherwise the parsers would write into the static object. ParseSpkiRsa also returns early when the key sequence has fewer than 2 children. In that case the RSA kind stays absent, and Rsa() reads it as empty, which matches what readers saw before.

SameKey keeps its meaning. Absent and present-but-empty now both compare as empty values, just as two default-built keys did before. Ec().curveIndex for an absent kind is whatever a default EcKey holds, which is the same value the old always-present member had. The other DER reader, the writer's check of Rsa().n.IsEmpty(), the GetRsaKey, GetDsaKey and GetEcKey copies, the report code and the tests all move to the accessors in the same way. Any other place still touching the raw members directly still needs a look.

A test should parse RSA, DSA and EC certificates and keep checking each kind's values against openssl through the accessors. It should also pin down that curveIndex for the explicit-parameters certificate is still 0. Copying should be checked too: copying a certificate whose kind is absent into one where that kind is present should leave it absent and read as empty. Finally, two parses of the same certificate should still count as the same key.